The selective painter step in the processing chain does nothing today. The base chain services accept the series image but leave the working image untouched, so any registered selective painter strokes never show up in the output. Painter edits should be composited onto the image during chain processing.

Right now the base IChainServices declares ApplySelectivePainter as an empty inline virtual. Unless something overrides it, the chain calls a no-op, and the painter record set up in painter/engine is never applied. Other service defaults in this class already do real work out of line. BlendThroughMask, for example, forwards to MP_MT_CalcMaskBlendRGB48. I'll follow that pattern. I'll turn the declaration into a plain virtual with a comment describing the default, and define it next to BlendThroughMask. The definition will forward to MP_SP_ApplyRegisteredPainter from PainterEffects.h, passing the image, its width and height, and the series image's pixels, width and height. Keeping the real work in the painter engine avoids duplicating compositing logic in the chain.

The header comment promises the step is skipped when the series image size differs from the image. I'm relying on MP_SP_ApplyRegisteredPainter to make that check, so I still need to confirm it actually does. I'll also check whether existing overrides still want to call the base version. A test should verify two things. With a painter registered and matching sizes, the image changes in place. With mismatched sizes, or with nothing registered, the image stays unchanged.